The recorded session should prove that a frame with more key presses than a recording keeps replays identically: any press beyond that limit must have no effect in the live game either. Otherwise a late press such as P acts live but is missing on replay.

Today the per-frame press limit, input::maxPressesPerFrame, is enforced separately in each input path: in keyCallback when queuing, in takePendingPresses, in addPresses and in ScriptedDrive::readKeys. Scattered checks like these can drift. The keyCallback check also counts Escape against the limit, so an Escape tap that arrives after a burst is dropped, even though the comment there says Escape is always kept. I'm moving the cut to one place, readFrameInput, right after seam.readKeys, so every seam's presses are trimmed the same way before the game acts on them and the recording sees exactly what the game did. Because Escape travels as a keyboard bit rather than in presses, it then survives a burst.

The recording session needs a case that pins this down. At frame 30 I call keyCallback directly with 40 F2 presses and then a P. That is probably well over the limit, so P falls beyond the cut and must not pause. An even count of F2 keeps its toggle neutral if those presses do act. A replay compared against the recording then catches any path that lets the excess P through.